Today, sp_prepare only stores a statement and hands back a handle. It does not compile the statement. A driver that prepares a query and then asks for its result columns before executing, as DBD::ODBC does, gets nothing. A statement that cannot compile, such as one naming a missing table, still gets a handle, and its error only shows up when it is executed. sp_prepare should behave as SQL Server's does. A query's column metadata should come back at prepare time with no rows. A compile error should be reported then, with no handle. Nothing should actually run, and the session's own FMTONLY setting should be left untouched.

In RunCall, the kSpPrepare branch checks the argument count, registers the prepared statement and returns the handle as an output. Nothing is compiled, so the reply has no COLMETADATA and no errors. Drivers describe a prepared statement from that metadata, so they see zero fields. A bad statement is kept under a valid handle.

The engine already has FMTONLY, under which results carry their columns and no rows and nothing changes. So rather than writing a separate describer, I'll have sp_prepare set up the prepared call through run_prepared with its values starting past its last argument, so that none are passed, and mark the ProcedureCall describe_only. The executor saves ctx.session.options.fmtonly, forces it on for the run, and restores it afterwards whether or not the run fails, so the session's own setting survives. A prepared procedure checks for missing parameter values, and at prepare time there are none. In RunUserProcedure, a missing parameter under fmtonly is skipped instead of raising kPreparedParameterMissing, and it stays NULL. If the call reaches no status, meaning compilation failed, the handle I just recorded in prepared_ is erased. The reply then carries only outputs when a status exists, so the failed prepare returns no handle.

Edge cases: an INSERT prepared this way must produce no metadata and must not insert anything. The FMTONLY flag must not leak into the next sp_executesql, or later queries would return no rows. The test prepares a SELECT with a computed alias and checks for exactly one COLMETADATA with the columns "name" and "next", no rows, and one ReturnValue. It prepares an INSERT and checks that the count stays 0. It prepares a select from a missing table and expects error 208 and no ReturnValue. Then sp_executesql of SELECT 7 must still return 7. The DBD::ODBC end-to-end script should now report two fields before execute and the failed describe.